The CRC file handling has tests for merge flags and evaluation, but nothing checks the error paths. When a reference file disagrees with the own file, the read should fail with a clear message: a different reference table, a where condition that does not match, no common key fields, no common fields, or a selection/type count mismatch. A section's own field lists also need consistency checks that report a clear error. These are the messages users see when a configuration is wrong, so they need tests that keep them from regressing silently.

ULCheckCRCFile::read takes the own file, an optional reference file and a flag. It returns -1 and sets an error text when the two files disagree on a table. Once a file is read, each table object's check() validates its own lists: key count against selection count, selection count against type count, key fields as a prefix of the selection list, and key fields against the fields named in the where condition. Only the happy paths seem to be covered right now, so a reworded or dropped message would go unnoticed.

I'll write one table-driven test. Each row holds the own content, the reference content and an expected substring of the error. An empty reference means I read with a null reference path, expect rc 0, then expect tables()[0]->check() to return -1. A non-empty reference means read must return -1. Either way I assert that errorText() contains the expected fragment. I match a substring rather than the full text because the message may have a prefix or file context around it. For the where cases I need both the paren-and-OR form, which gives two key fields from the where condition against one declared key, and a plain form whose field name differs from the declared key, which should report the mismatch at position 1. The existing fixture helpers file() and errorText(), plus u8, should be enough, so no other code needs to change.

Edge cases to watch: a reference that defines types while the own file has no typ line must report the reference-side count, "2 selections != 1 types". I also have to confirm that read without a reference really leaves these inconsistent tables unchecked, so that the errors come from check() and not from read(). If read already validates them, those rows would need to move to the read branch. Putting the own content in the assertion messages makes any failing row easy to find.